When a DBF file is shorter than the record count in its header, scanning it quietly delivers fewer records than the header claims. Queries and tabulations then report a smaller count as if the file were whole. A truncated file should instead fail with a read error naming the file and both counts, after its present records are delivered, just as a damaged DBC already does.

The comment on ScanDBF says that for an 'F' name it reads the DBF through readDBF and calls `rotina` per record. It does not say what happens when the file ends before the header's record count. A truncated copy is probably read to wherever its data stops and treated as complete, so a count over it gives a plausible but wrong number. A DBC with bad data already surfaces as an error, so the two kinds disagree. I want the DBF path to read up to the header's count, deliver every record that is actually there, and then throw ErroES carrying MotivoDBFIncompleto. That reason text should hold the header count and the count found. I throw rather than return false so the error and its file name reach callers like the tabulation worker and the SQL layer, which catch ErroES. Silently clamping the scan would keep hiding the damage.

The doc comment must describe this new contract. Tests should pin down several things: the three complete records of a file whose header claims ten come through in order, and a trailing partial record is not delivered. The exception's Arquivo() should be the file path, and its Motivo should contain both 10 and 3. The existing ExigeTodosOsRegistros message test should only check that both numbers appear, not the exact text. A SQL count over a cut file should fail naming it with both counts.